The coverage painters now have an AVX-512 path alongside the AVX2 and SSE2 ones, and the code picks the widest one the processor supports. On any given machine, though, the tests only exercise that one path. The narrower ones are never checked there, and nothing shows that the widths paint identical pixels. The tests need to run the blank-target and coverage-row property checks at every instruction width, so that a mismatch in any path fails the build. A bug in one path would otherwise only show up on hardware nobody tested on.

The painter takes the AVX-512 step when the processor has avx512f, avx512bw and avx512vl. It falls back to AVX2 and then to the plain loop. The two property tests, BlankTarget.PaintsWhatPaintingOverZeroesPaints and CoverageRows.EveryPixelIsItsCoverageOrLeftAsItWas, run random trials, 400 and 600 of them, and only ever reach whichever path the machine picks. On an AVX-512 machine the AVX2 and SSE2 code goes untested, and the new masked-tail logic in paint_span_avx512 is only compared against itself. The library exposes cap_span_instructions so a test can lower the ceiling. I use that instead of compiling separate test binaries per target, which would mean build-system changes and still need matching hardware.

In each test I cycle the cap through avx512, avx2 and sse2 by trial index. I triple the trial count so each width still gets the full original number of random cases. A small RAII guard sets the cap and restores it to avx512 on destruction, so a failing assertion or an early exit can't leave later tests stuck on a narrow path. Restoring to avx512 means "no cap", because the painters still take only what the processor has.

Some edge cases: on a machine without AVX-512, capping at avx512 just leaves AVX2 in use, so some widths repeat. That's harmless. On a processor without vector units the cap does nothing, per the header's note. The coverage test's rows have lengths 1 to 90, which covers masked tails shorter than 16 lanes as well as full steps. I still need to check that the painter reads the cap when it is built rather than caching it, since the guard has to take effect for each trial.